The classic SAP RFC function-pointer table is currently called `RfcLibrary` and lives in `rfc/classic/rfc_library.h`. The name reads as if it were the library itself, yet `ClassicSapLibrary` is the actual library object, and the NetWeaver side already calls its table `nwrfc::NwRfcFunctions`. Readers keep mixing up the table and the library. I want the classic table to have a name and header that say plainly it is the set of classic RFC functions, matching the NetWeaver naming. Behaviour must not change.

Today the shared RFC helpers take a `const RfcLibrary&` or `const RfcLibrary*`. `ReadErrorRecord` calls `RfcLastError` only when both the pointer and that entry are set. `CallFunctionModule` runs `RfcCall` and then, when the request went out, `RfcReceive`. `InstallStructure`, `CreateTable` and `DeleteTable` wrap single calls and turn a failure into a `FatalFailure` through `FatalNow`. None of them treat the argument as a library. They only read function pointers from it. The name is wrong, not the code, so this is a pure rename of the type and its header to `ClassicRfcFunctions` in `classic_functions.h`.

I could add a type alias and keep the old name working. But that leaves the ambiguous name in use and gives two names for one thing, so I am replacing it everywhere. Every place that names the type has to follow. That covers the helper declarations and definitions, `ClassicSapLibrary` (its constructor, `table()` and the stored `table_`), `ClassicConnection::table_`, `FillClassicFunctions` in the loader, the simulator's `SimulatedRfcLibrary`, `FakeRfc::Table` and `FakeSapLibrary`, and the fatal-report test. The fake's implementation file also includes a record-layout header whose path needs updating at the same time.

A blind search-and-replace on `RfcLibrary` would also hit the e2e helper enum of that name, which is unrelated to the function table. That spot needs a deliberate look rather than an automatic edit.

The helper parameter names stay `library`, and the signatures change only in the type. Null handling in `ReadErrorRecord` and the fatal operation strings "ItCreate " + name and "ItDelete " + name stay as they are. No new test is needed. The existing fake-based and simulator-based tests should build against the new name and pass unchanged, which pins down that behaviour is identical.